FillResultTable in TZDXAO has grown long, and two steps in it are written out inline. One is the per-row append: check whether the table already holds the row's DISTINCT columns, then post the row. The other is the final sorted batch append. The DISTINCT check saves and restores the cursor's key buffer and key field count through a hand-written try/catch that repeats the restore code twice. This is easy to get wrong when edited. I want these steps pulled out into small helpers in the file's anonymous namespace. Behaviour, error reporting and cursor state must stay exactly the same.

Today the `append` lambda in FillResultTable does three jobs. When `lookUpFirst` is set, it saves `cursor.KeyBuffer()` and `cursor.KeyFieldCount()`. It points the key at the row with the count set to `distinctNames.size()` and calls `FindKey(scEqual)`. It then restores both values, once in a catch-all that rethrows and once on the normal path, and returns early if the key was found. After that it makes the row the current record buffer, calls `InternalPost(true)`, switches back to `shown`, and throws `EZDXException` if the cursor's error code is not `crOK`. Further down, the sorted branch sorts, clamps a window from `first - 1` with at most `top` rows (negative meaning all), and hands that many rows to `AppendRecords`. Each row is filled from `blank` and then from the sorter, and the same error check follows.

Nothing is broken. What bothers me is the manual restore logic. Doubling the restore in a catch block and after it is the kind of thing that drifts when someone adds an early return. I'd rather use a small RAII holder. It is a local struct whose members take the key buffer and field count when it is built, and whose destructor writes them back. That covers the normal return, an exception from `FindKey`, and any future exit path. A generic scope-guard lambda would also work. A named struct with default member initialisers reading from the cursor keeps it to a few lines, though, and makes the saved state explicit. I also keep the key-lookup helper free of the DISTINCT idea: it takes a field count. That way the comment at the call site says why, and the helper only says what.

For the append itself I keep the order exactly. Post first, restore `shown` unconditionally, then check the error. Restoring `shown` before throwing matters because the outer catch also resets the current buffer to `shown`. Either way the cursor must not be left pointing at a transient row. I don't try to make `AppendRow` restore via RAII as well. `InternalPost` reports through the error code rather than throwing, as far as the existing code assumes. The outer handler already covers a throw.

The sorted batch becomes a function taking the cursor, the sorter by reference, the blank row, `first`, `top` and the work buffer `one.data()`. The arithmetic must be carried over unchanged. `from` is `min(first - 1, rows)`. `to` is `min(rows, from + top)` when `top >= 0`, otherwise `rows`. The count passed is `to - from`. Edge cases to keep are `first` beyond the row count (zero rows appended), `top` of zero, and negative `top`. Whether `first` can be below 1 is decided by the caller. I preserve whatever it does now and don't add clamping, since that would change results.

The helpers go into the existing anonymous namespace next to `ShowsEveryFieldAsNamed`, so they stay file-local. They need `std::min` and `std::copy`. `<algorithm>` is probably already included, since the old code used both, but it's worth a look. The call sites shrink to one line each. The comment about nothing being kept before the sorted rows is dropped, and the DISTINCT explanation is split between the lambda and the key-lookup helper.

Tests should pin down that DISTINCT results still drop duplicates, with NULL parts compared equal. After an exception during key lookup, the cursor's key buffer and key field count should be what they were before. An append error should still surface as `EZDXException` with the cursor's code and message. The sorted paths should return the right window for various `first`/`top` combinations, including `first` past the end and unlimited `top`.